When a song plays from a position other than its start, the player copies every remaining sample into a new buffer. For a long song, such as one of two hours, that holds much of the audio in memory twice. Playing from a position, or playing a loop without count-in, should use the song's own samples and not a second copy.

Today, copyTail makes a new PcmBuffer of the remaining frames and memcpys each channel into it. So scheduling from any position briefly doubles the song's memory, and maybe keeps it doubled. PcmBuffer::slice already gives a view that shares the source's samples and keeps the source alive. I plan to replace the copy with a tailOf that takes the SharedPcmBuffer and returns a slice from `from` to the end. It returns nullptr when the source is null or `from` is at or past the end. The old copy had the same guard on `from`, but it could also fail on allocation, and a slice cannot fail that way. The function has to take the shared pointer, not a reference, so the slice can hold a reference to the song.

The test should pin the sharing through ownership and pointers. After scheduling from 1.0, the audioBuffer's use_count should be exactly one higher than before, meaning the scheduled rest holds the song and no copy exists. For a loop region of 0.5 to 1.5 with zero count-in, the cached loop buffer should be 48000 frames. Its channel-1 data should point 24000 frames into the song's own data. That also confirms the padding-free loop path uses a slice.